On printed asset label sheets, a long value (a wide Chinese name, a long model or location) can run past its card's cutting line into the neighbouring card. Text should stay inside its own card in every format, whatever the data. When it does not fit, it should print smaller and then be cut off so the cards stay readable.

Today labelReport builds the card through one of the format functions and returns it without checking anything. Each item keeps the rect and font it was given. A field whose value is longer than its box, or an item whose rect reaches past the card's width or height, draws into the next card on the sheet. Fixing each format's layout by hand would not help, because the overflow comes from the data. What I want is one pass at the end, after the format switch. It clips every item's rect to the card, inset by a pixel from the cutting line, and sets the item's shrinkTo so the renderer scales the text down. The floor is 6 points, or the item's own size if that is already smaller. Below that the renderer cuts the text with "…".

The qMin matters: an item already smaller than 6 points must not be allowed to grow. The renderer side still needs a check. fitsBox always counts a single line as fitting the height, so a one-line text in a very short box only gets cut in width. Intersecting a rect that lies fully outside the card gives an empty rect, and I need to make sure the renderer handles that. The test should run all four formats with every combination of the number and ownership options. It should feed the longest values, both wide Chinese and wide Latin, and assert that no text primitive ends past its card's bounds within a small epsilon.